The search window tests include one that checks how a typed QString is turned into the bytes a list holds. That conversion is the core's rule and has its own tests. The window suite should cover only the window's behaviour and not repeat the core's encoding rules.

Today aQStringReachesTheListWhole builds a QString from an accented letter, a surrogate pair, a lone low surrogate, a letter and a NUL. It runs that string through listBytes with a UTF-8 ListCodec and compares the result to a fixed byte string. Its own comment says what a list holds is decided by text_conversion_test.cpp, and that this test only checks that a QString arrives whole. In practice, though, it pins the exact output bytes. So a change to how the core converts these characters breaks a window test that is not about conversion. I am deleting the test rather than loosening its expected bytes, because a weaker check here would still duplicate the core and say little about the window.

Before deleting it, I still need to confirm that the core test covers a pair as one character, a lone surrogate and a NUL. Otherwise that coverage should move there. I also need to check whether listBytes or ListCodec are still used elsewhere in this file. If not, their helper or includes probably go as well. cleanup and theStartUpDecidesTheEncodingOfWhatIsTypedAndCopied stay as they are.